Opening a report in the designer brings up only a stopgap window: a plain read-only table that lists the texts of the layer being edited. It has no row-number or column-letter headers, it does not scroll by whole cells, and it draws none of the report's formatting: backgrounds, rich text, blocks spanning columns or rows, table lines, the selection or a caret. The report should open in a real report window that shows and edits the sheet the way the designer is meant to, so that reports can be worked on at all.

Right now the doc template for reports builds a generic CSmChildFrm as the frame. Its view factory returns a CRiloPlainView, a placeholder declared in the anonymous namespace of this file. That class wraps a QTableWidget and turns off editing. In OnUpdate it sizes the table from m_sheet.m_rows and m_cols, clamping each to at least zero. It then fills every cell with one section of the cell string, split on kLayerSeparator and picked by the doc's m_editMode. It was always meant to be temporary; its own comment says it lasts until the report window is built.

The report window now exists. There is CRiloChildFrm, and there is CRiloView, which has fixed headers, scrolls by cells, paints the sheet and knows its pane position inside the frame's splitter. So the template should make a CRiloChildFrm, and the view factory should ask that frame to create its client. I let the frame build the client because only the frame knows the splitter layout and how to place each pane. Constructing a CRiloView directly here would skip that. The factory receives a plain CSmChildFrame*, so I dynamic_cast it to CRiloChildFrm and return nullptr if the cast fails. That case should not happen, since this template makes the frame itself, but it avoids a bad cast. I still need to check that the template code handles a null client sensibly.

After this, CRiloPlainView has no users, so I delete it. The QHeaderView, QTableWidget and QVBoxLayout includes are then unused and go too, and designer/RiloChildFrm.h comes in. The algorithm include stays. I haven't checked whether anything else here still calls std::max, so that needs a look. A test should open a report through the template and assert two things: the frame is a CRiloChildFrm, and its client is the real report view rather than a table widget.